When speech-dispatcher sends a reply we do not understand, the error message repeats it raw. Terminal control codes (colour escapes, bell) and bytes that are not valid UTF-8 then land in the user's output. The message should show those characters escaped so it stays readable and harmless to display.

A neighbouring case already expects "Unexpected reply from speech-dispatcher: HTTP/1.1 400 Bad Request." for a plain-text reply, so the message quotes the service's line and ends it with a period. Judging from that expectation, the trailing "\r\n" is already dropped. What is probably missing is handling for control characters and bytes that are not UTF-8. I want ESC, BEL and stray bytes such as 0xFF and 0xC0 written as \xNN with uppercase hex. Printable ASCII like "[31m400" should stay as it is. I prefer escaping to stripping because the reader can still see what the service actually sent.

The new entry in kBadInputs sends "\x1B[31m400\xFF\xC0 Bad\x07\r\n" through VoicesFromService. It expects "\x1B[31m400\xFF\xC0 Bad\x07." with literal backslashes. That pins down four things: each byte is escaped on its own, 0xC0 counts as invalid when no continuation byte follows it, the line ending is still removed and not escaped, and the period follows. The code that builds the reply message needs the escaping step, and I should check where else it is used.